The import item dialog and the import proposal screen each have their own copy of the product-code field logic. This covers clearing the description and packaging when the code changes, Space opening the supplier's product list, digits-only typing in "Pro." mode, the arrow that cycles Pro./Ref./C.B., and resolving the typed code. The copies have already drifted: picking a product from the list on the proposal screen fills only code, packaging and description, while the dialog also fills unit, multiplier and reference. Both screens should behave identically from a single implementation, so a fix lands in both.

Today each screen wires its own code field. In the dialog, EditProCod's OnChange clears EditProDes and EditUveCod when the trimmed, zero-stripped code differs from m_codigoEntrada. OnKeyPress turns Space into a call to bbProClick and restricts typing to digits when bbPro's caption is "Pro.". bbsetaClick rotates the caption Pro. → Ref. → C.B. → Pro. The proposal screen repeats the same three handlers on Edit10, keyed on m_codigoProduto. ValidarProduto also exists twice. If PesquisaAberta is set, it returns false. An empty code clears the packaging, description, uvedes, unit, multiplier and reference fields. An existing packaging only re-reads prodes through the pro/marcas/uve query. Otherwise it calls ResolveProdutoImportacao with the caption and falls back to ListaProdutosImportacao when nothing matches.

The real divergence is in filling the fields. The dialog has mostraProduto, which writes every non-empty text of the ProdutoEscolhido into code, packaging, description, uvedes, unit, multiplier and reference. The proposal's bbProClick only sets Edit10, EditUveCod and EditProDes. Each copy does the same job, but only one fills the extra fields. Keeping two copies means this keeps happening.

I could try a shared base class, but the two screens derive from different form hierarchies (the proposal is a CRUD dataset form), so that doesn't fit. The pieces that differ are only which edits and which button they use, plus which string holds the remembered code and what Space should run. So I'll describe the fields as a plain struct of pointers: codigo, embalagem, descricao, uvedes, un, mult, ref, plus the mode button. Free functions next to ResolveProdutoImportacao and ListaProdutosImportacao will take that struct. One shows a choice, one validates, and one wires OnChange, OnKeyPress and the arrow's OnClick. The remembered code goes in as a pointer to the form's member, so the lambda reads its current value rather than a snapshot. The search action goes in as a std::function so each screen keeps its own bbProClick. Each form gets a small accessor that builds the struct. The proposal passes Edit("EditMult") for the multiplier as its ValidarProduto already does, and its header needs to include the dialog's header for the struct.

There are some edge cases to handle. The lambdas capture the struct by value, which is fine because it only holds pointers to child widgets that live as long as the form. The remembered string is a form member, so the pointer outlives the handlers. In the validation flow, when ResolveProdutoImportacao reports achado but gives no choice, the result must still be false without opening the list; only a non-achado result falls back to the list. The fill function must keep leaving a field alone when the choice has no text for it. On the proposal screen, picking from the list now also fills uvedes, unit, multiplier and reference. That is the intended alignment, and I still need to check that CarregarEmbalagem and TratarItemExistente, which run right after, don't fight it.

Both forms lose bbsetaClick and the inline OnChange/OnKeyPress lambdas. The dialog's mostraProduto becomes the accessor, and its bbProClick calls the shared fill. I'll also sort the ValidacaoCodigo include into place while touching the proposal's includes.

The existing proposal test calls f->bbsetaClick directly, so it has to click bbseta instead. That's actually better, since it exercises the wiring and not a member function. It should still pin that one click from "Pro." leaves "Ref." persisted after the screen closes. Beyond that, tests should pin the full cycle back to "Pro.". They should check that Space triggers the search and is swallowed, that non-digits are blocked only in "Pro." mode, and that changing the code away from the remembered one clears description and packaging while retyping the same code does not. For the proposal, a test should check that a list pick fills all the fields it gives.